VpnState has grown into one large class. Routing flags (RU bypass, AI bypass, ad blocking, debug logging), the user-entered bypass domains, the remote AI bypass domain list, the app language, the account's subscription URL and user name, and the connect/disconnect epoch counters all sit on it as loose public fields and private members. Any code can write them directly, and the settings-push timer lives beside them. Group these pieces into focused state objects that VpnState owns and reaches through accessors. Behaviour must not change: fingerprints, shared defaults and engine inputs keep the same values.

In this file, `_settingsFingerprint` reads `ruBypass`, `aiBypass`, `bypassDomains`, `adBlock` and `debugLogging` as plain fields on VpnState. It adds `bypass_domains` to the fingerprint only when AI bypass is on. It adds `ad_block` and `debug_logging` only when the mode is not `xhttp`. `_syncNativeSharedDefaults` pushes `subscriptionUrl`, `userName` and the RU bypass, ad blocking and debug logging flags as strings. `_syncNativeLanguage` writes `appLanguage`. `_applyRemoteSettings` assigns the normalized domain list straight into `_remoteAiBypassDomains`. All of these fields are settings or account data that other parts of VpnState can also write directly.

The wider refactor adds owned objects to VpnState: `_settings` as a RoutingSettings, `_account`, `_catalog`, `_epochs` and `_settingsPush`. Once the flags, domains and language live in `_settings`, every reader here has to go through accessors. That means `ruBypass()`, `aiBypass()`, `bypassDomains()`, `adBlock()`, `debugLogging()`, `appLanguage()`, `subscriptionUrl()` and `userName()`. The remote domain list is written with `_settings->setRemoteAiBypassDomains(domains)` instead of a field assignment, so the routing settings object owns that list. I include the routing settings header because this file now calls into it. `selectedServerId`, `bypassMethod`, `killSwitch` and `manualStop` are still read as fields here, so I leave them alone.

I keep VpnState accessors rather than reaching into `_settings` from every call site. Callers elsewhere read `state.ruBypass()` and the like, such as the routing inputs builder, and a thin accessor on VpnState keeps those call sites short. Only the one write goes through `_settings` directly. That fits the goal of having mutations funnel through the owning object.

The change must keep behaviour exactly the same. The fingerprint keys, the `xhttp` exclusion and the AI-bypass gating on `bypass_domains` stay unchanged. The shared default keys and the `boolText` formatting stay unchanged. `_settings` is created in the constructor, so it is non-null before init calls `loadLanguage`, and before any remote settings arrive. Elsewhere the refactor replaces the `_settingsPushTimer` cancel in `dispose` with `_settingsPush->stop()`. The epoch reads move to `_epochs`, with `beginAttempt()` replacing the separate `++_connectGeneration` and the manual `_connectAttemptId` assignment. Those need matching updates but are outside this file.

Tests that used pointer-to-member access like `&VpnState::ruBypass` switch to `RoutingSettings::Flag` values read through a peer, and `pushArmed` now asks the push object through `RoutingSettingsPeer::push(state).armed()`. Tests should pin down three things. The fingerprint text must be identical for the same inputs, including the `xhttp` case. Applying remote settings must put the normalized domains where the routing inputs builder picks them up. The routing setters must still notify listeners after their flag changes and still arm a push.